Pressing F1 (or the menu key) today only opens the first drop-down menu of the active window's menu bar. Right and Left cannot move to the neighbouring bar buttons, which is how the device's menu bars behave. The keyboard should be able to walk the whole bar, wrapping at the ends. Enter or Space should press a plain button, and a drop-down should open its menu.

Today PopupMenuKey returns nothing and swallows every key while a menu is open. Right with no highlighted sub-menu calls panel->Enter(false) and does nothing more. Left on the outermost panel does nothing at all. Whatever handles the bar's keys therefore cannot tell when a key runs off the end of the menu and should move to the next bar button. I am making PopupMenuKey return bool. It returns false only for a Right that opens no sub-menu and for a Left with just one panel left, meaning nothing to close. Every other key, including the early exit when there is no panel, stays true.

For the Right/Enter/Space case, I keep Enter's result in `opened`. The function returns opened || key != Right, so Enter and Space on a plain entry still count as consumed. The Left case pops the panel only when more than one remains, as before, and otherwise returns false.

The bar side moves to the new MenuBarKeys code, and openMenu goes away. The header comment needs to describe the false cases. Tests should cover Right/Left wrapping around the bar, Enter and Space on a plain button, Left then Right coming back into a drop-down, and Escape closing the menu before the dialog.